Callers of convolvedRealParts size the product scratch buffer at a full transform size, because the documentation says block and product each need room for size values. When the prepared spectrum takes the fused path, that is more than the call uses. The smoothing-and-decimation code also sizes its output buffer at the block width instead of width / stride. The prepared convolution spectrum should state how much product room it needs, so callers allocate only that. Preparing it should also stop building a throwaway full-size copy of the stage twiddles.

Today convolutionSpectrum's fused branch packs the spectrum with octets, which takes a std::vector and lays values out as groups of eight real parts followed by eight imaginary parts, zero-padding the last group. For the stage twiddles it first builds a vector called shifted, of length size, with a zero at index 0 and stageTwiddles[j − 1] at each index j from 1 on, and packs that. The only purpose of the copy is to push everything one place to the right. The non-fused branch fills reordered and gives no hint about product needs, so callers assume size.

I'll give octets a pointer, a count and a starting index. Zeros fill the places before the start and after the last value, and the output length is (first + count + 7) / 8 * 16. The spectrum then packs with a start of 0 and the twiddles with a start of 1, with no temporary vector. This matches the old layout only if stageTwiddles holds exactly size − 1 values. The old loop read exactly size − 1 of them, so I still need to check that it holds no more, or the packed buffer grows. A ConvolutionSpectrum field, productValues, records the needed room: size / 4 on the fused path and size otherwise. That probably matches how much of product the fused path writes, which I must confirm in convolvedRealParts.

The header comment for convolvedRealParts changes to say product needs spectrum.productValues and out needs size / stride. smoothAndDecimateInto sizes product from the spectrum and realParts as w / stride. The bit-exactness test allocates product from prepared.productValues for both paths. It should still match the plain loop for every stride and residue, which shows the smaller buffer is enough.